Every command that acts on a listed file first checks that the path still names the file the list showed. If it does not, the command says it "NO LONGER EXISTS, OR IS ANOTHER FILE NOW". Each place writes this pairing by hand, and several keep private copies of it, which invites drift. The same goes for ASCII uppercasing of extensions. One shared form is wanted, with the same behaviour everywhere.

In this file, the "E" branch of MakeRequest calls EntryFilePath, and on anything other than kDosOk it calls ShowEntryFileGone and returns Choice::kAgain. The other command files repeat the same two steps, each through its own local helper: CurrentFile for delete and attributes, CurrentPath for the run commands, and inline code in TransferTagged. I am folding the check and the message into one exported function, EntryFileToActOn, which returns a bool. That lets every caller become a single condition, and ShowEntryFileGone can go from the header. I am not keeping ShowEntryFileGone beside it, because nobody should check without also telling the user.

DeleteTagged still calls EntryFilePath without the message, so tagged deletes skip gone files silently. That is deliberate and I am leaving it alone. Extension here also upper-cases by hand with std::toupper. It should use the project's ASCII helper in platform/ascii.h, which lets me drop cctype. I still need to check that AsciiUpper takes and returns a std::string. A test should pin that pressing E on a replaced file shows the message and returns kAgain, and that the extension of "name.exe" comes back as "EXE".